When an array rebuild, synchronisation, expansion or conversion request reaches the RAID library and the library refuses it, nothing records why. Rebuild and synchronise requests drop the library's answer silently. A failed expansion or conversion raises its fixed "Incorrect Array Size" event whatever actually went wrong. Someone diagnosing a dead connection or bad parameters has nothing to work from. Each refused request should leave one log line that names the operation and the array, gives the library's own description of the error, and includes the numeric code. Requests that succeed, or that never reach the library, should log nothing.

Right now `Rebuild` and `Synchronise` return void. They call `raArrayRebuildDisk`, `raArraySynchronize` or `raAbortArryRebuild` and throw away the int result. `InvokeHandler` has no way of learning that anything failed. `ConvertOrExpand` does keep `rc` and branch on `rc == 0`. On failure it builds the fixed "Conversion failed - Incorrect Array Size" or "Expansion failed - Incorrect Array Size" text and sends it on to the controllers. The real code is lost at that point, so a lost connection and a wrong parameter look exactly the same.

The shared environment code now has a `Checked(int)` helper. It turns a library code into a `plat::Result<void>` and builds the message from `raErrorDescription` plus the code in parentheses. It also has `LogFailure(what, error)`, which writes "<what> failed: <reason>". The controller side already uses the pair, so I'll use the same one here. I'm making `Rebuild` and `Synchronise` return `plat::Result<void>` rather than logging inside them. That way the helpers report what happened and `InvokeHandler` decides to log with the "Rebuild request on <Name()>" and "Synchronise request on <Name()>" labels. It also leaves the results usable by any other caller later. In `ConvertOrExpand`, wrapping the ternary call in `Checked` and branching on the result is the smallest change. The user-facing event text stays fixed because the controllers already expect it. I'll add a comment saying the log carries the real answer, and log "Conversion of"/"Expansion of" + `Name()` right before the event is built.

Some paths never send a request, and these must count as success, not failure. That covers an unknown action code, an empty argument, and a disk field that `StrictNumber` rejects. Otherwise a malformed request would log a made-up library error. The early `return` on a bad disk becomes `return plat::success()`. For the same reason the stop path has to become a separate `if` that returns, with a final `plat::success()` for everything else. Stop on both rebuild and synchronise still goes to `raAbortArryRebuild`.

The header declarations change to match. I'll add a comment that success means "nothing sent" as well as "accepted". The header also needs to include result.h, and the `RaidApi` interface gains `raErrorDescription`. Any fake or mock of `RaidApi` has to implement that method, so the test doubles probably need that update too.

The test should cover each request and each library call. That means rebuild start and stop, sync start and stop, expansion, and conversion. Each failure code should produce the exact log line, e.g. "Rebuild request on Array1 failed: Invalid parameters (16)". The test should check that every expected line appears and that no extra lines are logged. Successful requests should also be checked to log nothing.